Every captured frame costs a full copy of the frame's pixels, row by row, from the control's drawing bitmap into a pooled picture, before the picture goes back to the caller. For large or frequent captures this copy is pure overhead. The control should draw the frame directly into the picture it hands back, without changing what callers receive or letting a picture someone still holds change under them.

Today CaptureFrameBitmap acquires a width-by-height picture from capturePictures_ and lets the control render into frameBitmap_'s own DIB section. After the flush it memcpys each row, width*4 bytes, into the picture. The pool already avoids zeroing and faulting memory in again, but the copy itself remains. I want frameBitmap_ to draw straight into the acquired picture. So before rendering I hand the picture to the bitmap with DrawInto, and at the end I return frameBitmap_->Picture(). The row loop and <cstring> go away here. The pool hands out its frame buffers in turn, so the picture from the last capture, which callers may still hold, is probably not the one drawn into next.

The hard part lives in the bitmap. DrawInto selects a DIB section laid over the picture's memory into the DC, refuses a picture of a different size or a null one, and leaves the bitmap unchanged if the DC rejects it. A fill on a picture that someone else also holds must not touch it. In that case the bitmap takes its own copy first and drops the picture, so a held frame never changes. SetSize to a different size also returns the bitmap to memory of its own. Tests should pin down that drawing lands in the picture, that switching pictures releases the old one, that a fill copies rather than writes when the picture is shared, and that a picture of the wrong size is refused.